The main window's menus cover only part of what the device and the logging can do. For a counter, the source menu offers just the mode, the interval and clock warnings. There is no scrambler choice, no PPI or Allan deviation panel, no way to name or colour channels. The Logging menu only picks a root folder, and the settings cannot be saved without closing. Sensor sources lack their own interval and warning items. Users need these features in the menus, and the menus must stay in step with the information window. The expected behaviour needs tests so it does not regress.

Today the source menu for a single counter session reads Mode, Interval, a separator, Clock Warnings..., a separator, then Change Source..., Re-Open Source, Remove Source, a separator and New Source.... The Logging menu holds only "Root Folder...". The menu test encodes that flat list. Once the menus gain Scrambler, PPI, Channel Colors/Names... and Allan Deviation, the expected captions have to change with them. I also want a test for each new path, not just a check that the captions appear.

The scrambler test triggers "ActionScramblerTrim" and steps the simulator until the session reports index 2, giving up after 40 steps of 100. After that it expects the menu check and the info child's scrambler button to agree. The "Show in Info Box" marks are harder to get right. Each one has to follow the panel's visibility in the information window, not hold a state of its own. So the test hides panel 3 through "ActionScramblerInfo", restores the panels with ShowAllOrLess, and then expects the mark to be checked again. The simulator has no PPI output, so "ActionPPIInfo" should be disabled rather than offering an empty panel.

Log definitions need a round trip through the menu and the information window. "ActionNewLogConfiguration" should hand the dialog one source with HasORC and slot number 1. A submenu named "LogMenu_1" should appear with the title "&1 Log PF.txt", checked. A matching "Log 1" box should appear in the info child. Clicking that box has to stop the sampler's file, uncheck the entry and turn its first item into "Open Log File". Changing the definition keeps slot 1 but renames the entry. Removing it should leave no submenu, no box and no definitions. The rebuild can start from one of the submenu's own actions while it is still being triggered. So the old submenus cannot be deleted immediately; they should lose their object names and be deleted later. That is why the test looks the entry up by name each time.

A sensor session gets a different source menu: Interval, a separator, Channel Colors/Names..., Sensor Warnings... and then the usual source items. It has eight rates, from 100 ms to 20 s. Triggering "ActionRate11" should set rate index 11. Its information window should show only panels 2 and 4, with the sync button hidden. Choosing the first rate entry should give device rate index 6, so the sensor's list is an offset into the shared rate indices.

"Save Settings" has to write exactly what closing would write. With three sessions, one of them removed, and a log on the third, the file should number sessions and log sources consecutively: SessionCount=2, Session_1_Color=65280, Log_1_Simple1_SessionIndex=1, and no Session_2_ keys. The running program must not be renumbered, though. Session 2 keeps Index 2 and the live definition still points at source 2, so the save has to renumber a copy. Renumbering in place would be tempting, but it would corrupt the running log.

Two smaller tests cover the rest. Log time settings should round-trip through the dialog's setters and getters. Applying them through the window should reach TORBSettings, with LogTimeZoneSystem inverted from the UTC flag. They should also reach the current LogOptions snapshot that the workers read. For channel names, a test drives the dialog's grids, colour box and "like ORC" button. It then applies the result and checks that both the session's channel data and its LTV copy change.